The battle drawing helpers for effect sprites and edit-mode hit boxes take the whole game object. Through it they can reach everything the engine owns, though they only need the battle state and the engine's surfaces. This ties the battle code to the top-level game header. These helpers, like the character and moveset code around them, should depend only on a narrower battle-facing context. Battle logic could then be built and tested without the full game.

Today spliteAnimPat, drawSplite, drawHitBoxes and drawAttackBox all take a Game&. The header forward-declares struct Game, and the source includes engine/Game.h. What the bodies actually use is narrow: game.engine for the back buffer and the attack-effect surface, and game.battle.scrollX for positioning. The same reference is passed along, for example from drawSplite into spliteAnimPat and from drawHitBoxes into drawAttackBox. Callers such as Character::DrawAttackEffect and the movesets are being moved to BattleContext& in the same sweep. So if these helpers keep Game&, they would stop compiling once their callers hold only a BattleContext.

I'll swap the parameter type to BattleContext& throughout, forward-declare it in the header, and include battle/BattleContext.h instead of engine/Game.h. I'm keeping the parameter name `game`. Renaming it would touch every body for no behavioural gain. Since `engine` and `battle` are still reached by those member names, the bodies stay unchanged, provided BattleContext exposes members with those names and types, which I still need to confirm. I'm not adding an overload that takes Game&. A thin adapter would keep the old coupling alive and invite mixed use. The other callers across the tree also need a look, so that everyone constructs or forwards a BattleContext. There's no behaviour change to test. The check is that the build succeeds and that edit-mode hit boxes and effect sprites render as before.